Several classes that watch another object for destruction each repeat their own remove-listener, assign, add-listener steps. cProjectile is one of them, in its destructor and in SetTarget. When one copy is written slightly differently, a listener can stay registered on an object it no longer points to. Every watched pointer should change in one consistent way.

Today cProjectile's destructor removes itself from target if target is set. SetTarget removes itself from the old target, assigns the new one, and then adds itself to that. cCPUChopper, cTeam, cBalloon and cBunker repeat the same three steps by hand. cBalloon and cBunker even split them: they remove the listener and then null the pointer as separate statements. I plan to put the pattern once in cDestructionListener as protected templates, Watch(pointer, object) and StopWatching(pointer). cProjectile::SetTarget becomes Watch(target, newTarget), and the destructor becomes StopWatching(target).

OnDestroyed stays as it is. There, the dying object clears its own listener list after it has told everyone, so the pointer should simply be dropped rather than unregistered. Pointing at the same object again has to leave exactly one registration: Watch removes the listener first and then re-adds it. A test should check three things. Moving from one object to another leaves the first with no listeners. Repointing at the same object keeps the count at one. StopWatching nulls the pointer.